The GUI converts Latin-1 std::string text to QString in many places. Some use small local helpers with differing names, others repeat the raw QString::fromLatin1 call inline. We want one shared conversion used everywhere, so the encoding choice lives in a single spot and cannot drift.

The map chooser window has its own anonymous-namespace fromLatin1 helper. It calls QString::fromLatin1 with the string's data and its size cast to qsizetype, and uses it to set label1_ from showMapInformation. The text grid model and the paced list each define an identical helper named latin1. The status line, AGW socket, Qt canvas and message box code write the same call out in full. Because the conversion is copied this many times, changing the encoding rule, or getting the length cast right, means editing every copy. I will move it into one gui/latin1.h, exposed as latin1, and include that header in each of these files.

Passing the explicit length keeps embedded NULs and avoids a strlen, so the shared function has to take the size the same way. A test should check that bytes above 0x7F map to the same code points and that an embedded NUL survives. The text grid and paced list files are left with empty anonymous namespaces, which I should probably tidy up later.